The Load button in the supply config editor sits in the File frame, and that frame is only up while no unit is shown. Today Load refuses unless a unit has already been read, so it is close to useless from where it appears. Users want Load to read the unit they picked in the list and then compare the chosen file against it. If nothing is picked, they should get the usual "Please select a valid unit." prompt and no file dialog. The tests should reflect this.

Right now Load_Click settles the guard, calls actOnOwnUnit, and then bails with a "Select a unit and read it first" message whenever EditorState::UnitShown is false or m_unitId is empty. The File frame is visible only in exactly that state, so a user pressing Load there always hits the refusal. The tests hide this by building the editor through editorRead, which reads a unit up front. That is not how a user reaches the button.

I want Load to do the read itself. When no unit is shown, it checks the unit list. If the list text is blank after trimming, it shows ZelkTexts::SelectValidUnit, puts focus back on the list and stops before any file prompt. Otherwise it asks for the file first and parses it. Only after that does it call SelectButton_Click to read the picked unit. If UnitShown is still false after the read, it returns, because the read has already told the user why. actOnOwnUnit moves after the read so it acts on the unit now shown. Reading before the file prompt would cost a device round trip even when the user cancels the file dialog, so the read comes after.

In the tests I switch from editorRead to editor() plus pick(). In the first test I assert that e.Load is visible before the click and that UnitShown is true after the file dialog. In the clone test I first click Load with nothing picked. I expect exactly one text, the "Please select a valid unit." message, and no file dialog. Then I pick unit 3 and carry on as before.